When a save into the program folder is cut short, for example by a kill, it leaves a hidden temporary file beside the file it was replacing. These files have names like ".AAA-67.rdf.tmp-Ab12Cd" and pile up over time because nothing ever removes them. When the main form starts, it should clear out such leftovers if they are clearly old. It must leave alone a temporary file that another save may still be writing. Real definition files must not be touched.

Saves go through an atomic write. It writes a dot-prefixed temporary beside the target, named with ".tmp-" and a random suffix, and then renames it over the target. If the process dies between the write and the rename, the temporary stays in the folder for good. TForm2::FormCreate already knows the program folder through sFilePath, which it hands to microcode_. The start of the form is therefore the natural place to sweep. The sweep itself belongs with the atomic-file code, since that code decides the naming, so I will call a helper from there just after sFilePath is assigned.

The hard part is not deleting a temporary whose save is still running, for example in a second instance. Checking only the name cannot tell the two apart. I will also require that the file's modification time is older than some age threshold. That threshold still has to be settled. It needs to stay under the two minutes that the test backdates the stale file by, and be far longer than any single save takes. The match must also be narrow. Only hidden files carrying the ".tmp-" marker should qualify, never a plain .rdf file and never a .bak backup.

The test seeds a folder with one definition, AAA-67.rdf. It adds a temporary left by that definition's save and backdates it by 120 seconds. It also adds a fresh temporary left by a vnt.dat save. After the form starts, the stale file must be gone and the fresh one must still exist. The definition list must still read just AAA-67.rdf, and no message box may appear, which ScriptedBoxes checks.